The test file for the Jet library migration is not formatted the way the project's formatter wants. A continuation line in a QCOMPARE is misaligned, and one long declaration wraps badly. The file should match the formatter's output so style checks pass and future diffs stay clean.

In this test, the expected phase list inside QCOMPARE has a continuation line indented one column too far. It should sit under the opening of the list, after the brace. The declaration of `code` is also broken right after the equals sign, with the `rows(...)` call on its own line. The formatter wants the break inside the call's parentheses instead. None of this changes behaviour. The phases compared stay Reading, Writing, Checking and Replacing, and the SQL text stays the same.

This is probably part of a wider formatting pass. The migration source, the package reader and the search index get the same kind of rewrapping of long QStringLiteral calls and short function bodies. So I reformat only and touch no logic. Running the existing tests unchanged should pin down that nothing moved. They check phases, the counts of 16 and the 12 Code rows.